When a number in a layout or sound configuration file fails to convert, the error message is assembled by string surgery: the fixed opening is cut off, and the place is bolted on in parentheses. The result is fragile, and places from several levels read awkwardly. Conversion errors should keep the bad text and where it happened apart, naming the file and area or effect first and the inner detail after. The wording for files that cannot be read should also be plainer.

Today `InputController::init` catches `Util::ConversionError` and rethrows a new one. It builds the text by taking `what()` and stripping the fixed opening, which it finds by building `ConversionError("")` and comparing prefixes. It then appends " (fileName: part)". This only works while the opening is exactly that string. Any place the inner error already carried ends up inside one run of text, and a second layer could not add to it cleanly. The sound manager does the same with " (file: GAME_EFFECTS, effect N)". I want the error to carry its text and its context as separate parts, so each layer can add to the context without parsing the message. In the input controller, the place becomes "fileName, part". If the caught error already has a context, it goes after a colon, since the key that was read belongs with the part. In the sound manager the context becomes "file, effect N: reading GAME_EFFECTS". How `what()` joins text and context belongs to the error type and still needs a look.

While I'm here, I'll reword the fallback for an unreadable file to "it ends inside a quoted value, or its selector blocks nest too deep" in both places. I'll also change "can't" to "cannot". Tests should pin down three things: an inner error with no context, one with a context, and the fallback problem text when `fileProblem` returns empty.